The loopback tftpd-hpa helper always starts the server with the same fixed options. Callers such as the benchmark cannot pass further server options, for example a shorter retransmit timeout. They need a way to add options after the standard ones.

Right now TftpdServer::Launch builds the argument vector from settings_.binary with "-L", "-s", the root, "-c", "-u root", and "-a" with the listen address, and nothing else. The Settings struct only carries the address, root, binary and the two callbacks. So a caller like the benchmark workspace, which wants to tune the server (for example "-T 20000"), has no way to pass options through. I'll give Settings a vector of extra arguments and append it after the fixed ones in Launch. Appending, and not letting callers replace the whole command line, keeps the required options (-L, -s, -a) in place. Tftpd-hpa then sees the extra options last.

Settings is aggregate-initialised in the loopbackAddress constructor, so that brace list needs one more empty member. Other aggregate uses of Settings probably need a look too. The header comment describing the command line should mention the extra arguments. An empty vector must leave the command unchanged. A test should check that a given option reaches the started server and that the defaults still start it.